The covering radius tool does not handle a code record whose header gives a negative number of rows (k < 0), for example "?-1 7 2" or "?-2147483648 163 3". Such a header describes no code. The tool should refuse it the same way the classification does: end the run with the input-error runtime report naming the record, and write nothing further. Today it may instead start a long walk over cosets.

The covering radius tool reads records one after another. Earlier tests in this file already show that refused records end the run with the reader's message. A negative k in the header is probably not among the refused cases today, or it is caught too late. With n = 163 and q = 3, walking q^n cosets never finishes, and with k = -2147483648 the row count can also overflow before anything checks it. The fix is to refuse k < 0 at the header, before any rows are read or anything is allocated. It should use the same runtime error 217, "Error in input file", and the same location text "code record: k = …, n = …" as the classification's reader. I'd rather reuse that shared check than add a separate test inside the radius computation, so both tools refuse the same headers in the same words.

The test should wrap each bad header between two valid "?1 3 2 rep" records and run it through both entries (1 and 2, where entry 2 also answers "5"). It should check four things: exit status 1, stderr exactly equal to the report text, stdout small (under 20000 bytes) as evidence that no walk took place, and no "DIFFERENT STRUCTURES" summary in the output. It should cover both the minimum int and -1, including a row following the bad header.